Wipe passes write their patterns and flush, but nothing confirms the data actually reached the disk as intended. We want an optional verification step that reads a pass back and reports a mismatch. A wipe that silently fails to overwrite gives false assurance.

Today `RunRound` does all of a round's work in one loop over `file`: it writes blocks of at most `blockUnits` and offsets log records by `offsetBase`. No step reads anything back. To verify, I need to run the same block walk twice for a pass, once writing and once reading. So I am splitting the pass body, meaning the blocks and then the flush, into its own member that takes a `verify` flag. `RunRound` then stays a loop over passes. Keeping a copy of everything written is not workable for large files or random patterns. Instead the pass takes an optional `Sha1Context*`: the write run feeds it the outgoing data, the read run feeds it what comes back, and the two digests are compared. The header therefore needs the SHA-1 hasher include.

A null digest must leave the current behaviour unchanged. I also have to watch the short last block and keep read errors reported at `offsetBase` plus the offset within `file`. Because more I/O now sits near the error paths, I take `io.LastError()` into a local before posting. A test should check that a corrupted read-back is reported and that the non-verifying path still produces the same results.